When a character's equipment is checked again after a change, the inventory rules do not rebuild the character's statistics: the default recomputation does nothing. Once it does rebuild them, an item's own modifier ends up counted twice. A sword that lowers strength would be pulled from a hand that can still hold it, and an item that pushes another below its requirement is not caught reliably. The check should use the rebuilt statistics and count each worn item's modifier once. Eating and drinking, with their caps and the food sound, should belong to the party rules.

Today `apply_equipment_rules` calls `world.recompute_stats(member)` and then tests every worn slot, and the container slot, with `can_wear`. The default `recompute_stats` in `inventory_world` is empty, so `member.stats` never changes after something is put on or taken off. `can_wear` asks whether the effective attribute meets the requirement both as it is and with the item's modifier added. That is right for an item in the hand that is not yet worn. It is wrong for one already worn once the stats really are rebuilt, because the effective value then already contains that modifier. Take a sword with a −5 strength modifier and a requirement of 30 on a character with base strength 35. Worn, the rebuilt strength is 30, and `can_wear` would then test 25 and drop the sword.

I want the default recomputation to be the party's own, so I will make `inventory_world::recompute_stats` forward to the party rules' `recompute_stats`. For worn items I will add a separate test that takes the item's modifier out of the effective value before comparing: the value without the item and the current value must both reach the requirement. I do not reuse `can_wear` against `base_stats`. That would ignore every other worn item's modifiers, and the case I care about is one of those items, say a ring at −3, pushing the wearer under a sword's requirement. An item number that does not resolve still fails the check, and the item is taken off, as before. The container goes through the same new test, so a bag is dropped only for the right reason.

The party's recomputation reads worn items from the game's item table, not from the table passed into these functions. So the tests need the shared table installed, and a test character needs `base_stats` seeded from its stats. Otherwise a rebuild would wipe the attributes that were set up. This probably matters elsewhere too: any caller that builds its own `item_table` for equipment work still needs a look.

While I am at it, `eat` and `drink` with their hour caps move out of this file and into the party rules, where the reserves live. `TICKS_PER_HOUR` goes with them. The food case now calls the party's eating routine, which plays its own sound, so this file stops playing "jidlo.wav" itself. Drinking still plays "lektvar.wav" here. The header loses the two declarations, and the test that expected the food sound through the recording world drops that assertion. The party-wide `party_holds_item` is also moving to the party rules, which is probably what the item table's reference check now calls.

The test should pin down the sword case: base strength 35, the sword is accepted, and effective strength reads 30 with the sword still in the right hand. Then wearing a ring with −3 strength must send the sword to the first backpack cell. With the sword gone, strength should read 32, which shows the recomputation really runs after the removal.